The code base's formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, and includes are out of order. Everything should be brought to one consistent style so diffs stay clean and reviews focus on behaviour.

In the parser test file, the helpers Payload and Raw are written as single-line functions. They build a Bytes from a KavoPacket's data/length and raw/rawLength. Elsewhere in the project the same pattern appears: KavoFrameCapacity, ReadBe16 and main are one-liners. There is also an over-long condition in FeedByte, a long duration_cast expression, and an include of algorithm placed after ctime. None of this is wrong in behaviour. It is a style drift, probably from code written before a shared formatter configuration was applied consistently.

I am reformatting rather than changing logic. Payload and Raw keep the same bodies and simply get their bodies on their own lines, matching how the formatter now treats short functions across the project. The test assertions, and every other helper such as FeedAll, stay untouched. There is no behaviour to pin down with a new test. The existing tests should still pass, since only whitespace and include order move.